The launcher's main routine keeps its log-text buffers in its own stack frame for the entire launch. The game runs underneath that frame, so every call the game makes sits on a deeper stack than it needs to. The cost is the size of those buffers, and because the compiler probes every page of a large frame, that memory is actually touched. The log output should stay exactly as it is today. The buffers only need to exist while a log line is being written, not for the life of the launch.

Run declares two buffers of kLogTextSize, text and more, near its top. It uses them to escape the app name for the "Orvan Initialized" line and later for the launch report: the path, every argv entry, the DLL name, the long and short app names, and the sandbox warning about the user folder. The restart notice near the end declares its own text buffer inside the if block, but a compiler usually reserves that space in the frame at function entry anyway. All of this stays live while Run goes on to run the game's cycle, so the game's entire call tree lies below these buffers.

The buffers themselves are harmless. The trouble is where they live. A large frame makes the prologue probe each page it spans, so those pages get touched on every launch, and the stack the game ends up using is deeper by their size. The same pattern shows up in the channel's Deliver and RelayListen, in PrepareCrashReports, and in ScaleBeforeWindow. Deliver and ScaleBeforeWindow sit under media-layer calls such as SDL_SetVideoMode, so I am giving all of them the same treatment in this pass.

My fix is to move each group of log lines into a small function with its own buffer, marked noinline, and have Run call it. There are three: one for the initialized line, one for the launch report together with the sandbox check, and one for the restart notice. The noinline attribute matters. Without it the compiler is free to fold these helpers back into Run and bring the big frame back, which would undo the point. Once a helper returns, its frame is gone before the game's work begins. I considered the alternatives. Static buffers would keep the stack flat, but they leave memory that lingers for the life of the process and are fragile if logging is ever reached from another thread. Shrinking kLogTextSize would truncate escaped paths. Heap allocation adds failure paths to plain logging.

There is one detail inside the launch report. The AppName line currently escapes two strings at once, which needs both text and more. I want a single buffer per helper, so I split that line into two Logf calls: the long name with no newline, then "  (%s)\n" with the short name. The text that results is the same. I would still want to confirm that Logf appends in order without inserting anything between the two calls, because another thread logging in between could probably split the line. The sandbox lookup moves into the same helper, so PlatformSandboxFind and PlatformSandboxKeeps still run once per launch, at the same point, after PrepareCrashReports and KeepGameOutput. LogLaunch takes argc and argv so the command-line loop is unchanged.

The order of the log lines must not shift. LogInitialized still comes right after InitLog, before the AlreadyRunning loop. LogLaunch still comes before ComposeCommandLine. LogRestart still follows the RelayEnd decision and comes before "[main] Exiting". It is called only when restart is set, exactly as the old block was.

For testing, the first thing to pin down is that the log text of a normal launch, a sandboxed launch, and a restart matches what it was before, line for line, including the AppName line with both names. The second is the frame sizes. Building with -fstack-usage, or with a frame-size warning threshold set below kLogTextSize, should show Run and the other touched routines no longer carrying the buffers, with only the helpers doing so. A check like that in the build would catch a buffer creeping back into a long-lived frame.